The scripted receive tests are not sound under a thread checker or a strict compiler. The far-end script is a local in each test body, so the modem thread that runs it can outlive it. The tests read what it recorded while that thread may still be writing. One test starts a data-pushing thread from inside the script. Another pins the progress value at which the status display opens, which is an internal detail. A literal containing "??/" can be read as a trigraph. The tests should check the same behaviour without races, lifetime hazards or compiler-mode surprises.

Today each ScriptedReceive test builds its far end on the stack. That is a Class1Sender, a Class2Sender, a Refusing, or a local struct such as Garbage, Stopping, Endless or Slow, and the test hands it to Start. The ScriptedFaxModem drives that object from its own thread. The fixture holds modem and call as members, so they are torn down after the test body returns, and by then the local script is already gone. If the modem thread touches it during shutdown, that is a use after free. The assertions also read far.frames, far.receiveCommands and far.dis directly from the test thread, with nothing ordering those reads against the modem thread's writes.

For lifetime, I want the fixture to own the scripts. I'll add a scripts_ vector of shared_ptr<void> and a Make<T>() that allocates and returns a reference. Declaring scripts_ after dir and before modem and call means it is destroyed after call and modem, so every script outlives the thread that runs it. Tests then write auto& far = Make<Class1Sender>() and otherwise read as before. Refusing{"VOICE"} cannot go through Make, so the test sets answer afterwards. The local structs are declared apart from their variables so Make can build them.

For the reads, the modem already offers Locked. I'll add a small Script(f) helper that copies f()'s result while holding that lock and returns the copy. Every assertion on recorded frames, receive commands and the DIS then goes through it. I take the DIS into a local string first, so the size check and the byte check both look at one consistent snapshot.

PageDataWithoutEndIsCutOff is the worst case. Its script calls a std::function from the modem thread, and that function starts a std::thread capturing the test's locals by reference. The test then resets call and joins only if the thread is joinable. Instead, the test thread will own the pusher from the start. The script only sets an atomic go flag when the page's AT+FRM= arrives. The pusher sleeps until go is set, then pushes 4096-byte blocks until stop is set. It is joined right after the run, before the assertions, so the explicit call.reset() is no longer needed.

TheStatusDisplayOpensPerRunOrPerCall currently records FaxProgress at the first status callback and expects 20 or 22. Another part of the session no longer sets a waiting progress before announcing when ConstantStatus is on, so that number is no longer a fair anchor. What the test really means is when the display opens, before or after the ring. I'll record the rung flag at the first callback instead. That means moving rung's declaration above the handler, and expecting firsts[0] == !constant. The closing check on lasts stays as it is.

Last, "../../tmp//..??/" contains the trigraph "??/", which some compiler modes turn into a backslash. Writing "?\?/" keeps the intended text in every mode. After these changes the tests should still assert the same frames, commands, DIS bits, kept pages and finish codes. The difference is that they read them race-free, with scripts alive for the whole modem thread, and with no thread started or left running from inside a script.